Every skin package test fixture repeats the same setup. Each checks that ZELO_STAGE is set, copies the staged packages, registers the dialog template, and releases the framework after each test. When that setup changes, every copy has to be edited and they can drift apart. The skin tests should share one fixture so this suite-wide setup lives in a single place.

SkinPackageTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that StageFolder() is not empty, then calls CopyStagedPackages() and registers an empty CDialogTemplate under kTemplateId. Its TearDown calls DuiSystem::Release(). MainWindowSkinTest carries the same block word for word, plus its own SetUp that loads Zelo.ui. That is the only reason this file includes CDialogTemplate.h.

I'm moving that block into the shared kit as a SkinTest base class. It gets a static SetUpTestSuite and a TearDown override, and it is declared in the kit header, which now brings in gtest. The staging lookup moves to TestFiles::StageFolder. The kit's implementation file takes over the CDialogTemplate include, so I can drop it here. SkinPackageTest then derives from SkinTest and keeps only its Load helper.

Each fixture that derives from SkinTest now gets its suite setup, including the staged-folder check, from the base. A subclass that overrides TearDown has to call the base version or the framework won't be released. The existing tests should still pass with no change in behaviour.